In the heat-loss mode of the hot-water equivalent sheet, a refused row still leaves partial results. A missing length prompts "请输入管段长度！" but rows above keep their figures. A row beyond the sizing range still leaves earlier rows with size and circumference. The temperatures share the rise of the whole line, so partial figures from a line that cannot be taken as a whole are misleading. In that mode, such a row should leave the sheet computing nothing. The hydraulic mode stays as it is.

Today the messages test has a "heat-loss mode, no length" row. It expects "请输入管段长度！" in a "提示" box and three rows computed, with row values 12, 1.732, DN50 and 0.92. rangeErrorRowHasNoGeometry runs only in the heat-loss mode and asserts that row 1 keeps its circumference when row 2 is out of range. Both encode the partial behaviour. That is wrong for heat loss, because the rise is divided over the whole line. If one segment is refused, there is no whole, and whatever the rows above show cannot be trusted. So the rule I want is all or nothing in the heat-loss mode. In the hydraulic mode a row beyond the ladder still only loses its own geometry. I could keep computing up to the refused row, but that is exactly the misleading state.

I drop the missing-length row from the messages table here. Refused rows, with the new row-naming messages such as "第3行未输入管段长度(m)", belong in the heat-loss test file, which runs them against both sheets. I turn rangeErrorRowHasNoGeometry into a data-driven test over a heatLoss flag. Both modes still produce one OutOfRange message, and row 2 still has an empty circumference and surface. Row 1's circumference and size must be empty exactly when heatLoss is true, which pins down that the earlier row is cleared too. The calculation side probably needs a pre-check of every row before the heat-loss pass in runHotEquivalentMethod writes anything. That still needs a look.